The find dialog, like several other single-instance windows, is created on first use with a bare `new` and never freed. It lives until the process dies. Each such window should have one clear owner that creates it on demand and can destroy it cleanly at shutdown.

Today `findDlg()` keeps a function-local static pointer set by `new FindDlg` and returns a reference to it. The dialog is built lazily on the first call, but nothing ever deletes it. WCommonPaths, Drawer, WAskForCommonPath and WCollectionName follow the same pattern, so all these windows outlive the rest of the program. A plain function-local static object would be worse: it would be destroyed only after main returns, probably after the Qt application object is gone.

I'll put a file-scope `OneWindow<FindDlg> g_window` in an anonymous namespace and have `findDlg()` return `g_window.Get()`. The other accessors change the same way. The holder must not build the widget during static initialisation, so `Get()` has to keep the lazy, build-on-first-call behaviour. It also probably needs a way to release windows explicitly before the application object goes away. That still needs a look where shutdown happens.

A test should pin down three things:
- Repeated `findDlg()` calls return the same object.
- Nothing is constructed before the first call.
- The window is actually destroyed at teardown without touching a dead application.